A split set today brings only JoinFiles.bat, so anyone on Linux, macOS or another POSIX system who receives a set has no script to rebuild the file. Each set should also carry JoinFiles.sh, run as "sh JoinFiles.sh". It must check the pieces, rebuild the file under its exact name, and report every failure, even when the name holds shell characters.

The command line must also use a file name exactly as typed, keeping leading and trailing blanks. When a name cannot exist on Windows, the split should still succeed, and standard error should say why the set cannot be rejoined or stored there.

Today a split writes the numbered pieces, the `.sha256` checksum file and `JoinFiles.bat`. The CLI program test expects exactly those six names for `data.bin`. A set that only a Windows command interpreter can rejoin is half a tool, so I add a POSIX shell script next to the batch file. Every test that lists or counts a set's files then needs `JoinFiles.sh` as well. The "40 pieces" case goes from 42 to 43 files. The CLI listing and the hostile-name listing also change. I still need to check any other place that counts the folder.

The script must be written so the shell only ever sees the name as data. Names like `$(touch PWN1)`, a name starting with `-n` or holding `*?[`, and names wrapped in blanks must rebuild under their own names in dash, bash and busybox sh. No command may run. The peer tests cover that.

On the CLI side I want two things pinned. First, the name is taken exactly. `"rep.bin "` with a trailing blank splits that file and makes `Split Files of rep.bin `. `" rep.bin"` with a leading blank names no file, so it fails with kExitFailed. After both runs the folder holds three entries. No trimming may happen anywhere between the argument and the file system.

Second, a name Windows refuses still splits with kExitDone, but stderr warns that the set cannot be rejoined or stored on Windows, and says why. The causes are:
- a forbidden character such as `?`
- a trailing dot
- a device name such as `con`, even with extensions as in `con.tar.gz`
- a path too long even at the top of a drive

For length, 115 `n` followed by one emoji must report 260 characters against the 259 allowed, while 116 plain `n` passes silently. So length has to be counted the way Windows counts it, probably in UTF-16 units, with the emoji counting as two. Counting bytes or code points would get this wrong.

Names Windows does take must produce no output at all. That covers non-ASCII names such as `Wörter ß €.bin` and `console`, which only starts with a device name. I make it a warning rather than a refusal because the set is perfectly usable on the machine that made it.